The document view's text width comes only from the body's final section properties. A document whose earlier section is landscape but which ends in portrait therefore reports the narrow portrait width, and content laid out from it, such as wide tables in the landscape section, gets squeezed. The view should report the widest text width across all of the document's sections.

Today TextWidth reads the body's own sectPr, takes pgSz's w (11906 by default) minus the pgMar left and right (1800 each by default), and returns that in points, or 8306 twips when the result is not above 1440. In Word, only the last section's properties sit directly under body. Every earlier section is closed by a sectPr inside a paragraph's pPr, and TextWidth never looks at those. A landscape first section followed by a portrait final section yields the portrait width. I'll move the per-section arithmetic into its own function and have TextWidth take the maximum over the body's sectPr and each top-level paragraph's pPr/sectPr. A single document-wide number remains a compromise; per-block widths would be more exact but would change DocumentView's shape. Taking the widest width is enough to let landscape tables fit. Paragraphs nested in tables can't carry section breaks, so scanning only the body's direct children is fine. The textWidth comment in the header should say "widest section" instead of "last section", and the algorithm header is needed for std::max.

The test should cover a landscape section closed by a section break (16838 wide, 1440 margins) followed by a portrait final section with 1800 margins, and expect (16838 − 2880)/20 points. A portrait-only document should still give 8306/20.